The question editor shows all of its interface text in Spanish, with no way to display it in another language. That covers panel labels, button captions, tooltips, the window title and validation messages. Even when a translation file is loaded, nothing changes, because every caption is a fixed string built at startup or held in a constant. The editor should be translatable. Each visible text it builds should be looked up in whatever language is loaded when it is shown. That lets non-Spanish users work with it. The Spanish wording stays the source text.

Today every panel builder in this file sets its visible text from literal strings. That covers buildMultipleChoice, buildWrittenAnswer, buildPictureAnswer, buildGraphicPoint, buildReadingWord and buildTrueFalse, with labels like "Pregunta", "Respuesta", "Opción %1", "Texto seleccionado", "Refresca", "VERDADERO" and "FALSO", plus the long "BORRAR TODO Y EMPEZAR…" button. Two captions come from shared constants, kAttachmentButtonCaption and kNoWordCaption. None of these ever pass through Qt's translation lookup, so a loaded translator has nothing to act on.

The fix is to route each user-facing string through QCoreApplication::translate with one context, "editor". I use the same context in the other editor files being converted: the window, the validation messages and the fields header. A single context keeps the translation catalogue in one group. Each repeated source string such as "Pregunta" is then translated once and stays consistent everywhere. I call QCoreApplication::translate directly and not tr(). These builders are Form1 members, but the fields header and the validation code are free functions and inline helpers with no QObject. A per-class tr() context would scatter the strings across contexts.

The shared constants cannot stay namespace-scope const QStrings. Such a string is initialised during static initialisation, before main installs any translator, so it would freeze the Spanish text. They become inline functions returning the translated text when called, and the call sites here change to kAttachmentButtonCaption() and kNoWordCaption(). The same reasoning turns the type captions array in the window file into a typeCaption function. There the literals are marked with QT_TRANSLATE_NOOP so lupdate still finds them. The EditorFields default for wordCaption also moves to a translate call. It runs when the struct is constructed, which is normally after the translator is in place. Still, it is worth checking that no EditorFields object lives in static storage.

Object names stay as QStringLiteral: "Label2", "Command7" and so on, and the FileList titles like "Graficos". Those are identifiers used for lookup and accessibility naming, not user text, and translating them could break whatever finds controls by name. Accessible names are copied from the already translated text(), so they follow the language automatically. Several boxes take their accessible label from a neighbouring label's text(), for example Label2->text() and question->text(), so those follow too.

One subtle edge: hasAttachment decides whether Command7 names a file by checking the caption's extension. The untranslated button caption ends in "jpg" without a dot. A translation must keep it from ending in ".txt", ".jpg" or ".gif", or the editor would take its own caption for an attachment. Comparisons elsewhere against kAttachmentButtonCaption() or kNoWordCaption() must compare with the translated value. Since both sides now call the same function, they stay consistent. The "Opción %1" placeholder must survive translation so arg(i) still numbers the options.

A test should pin this down. Install a QTranslator with a known mapping for a few "editor" strings, build Form1, and check that the panel labels, the attachment button caption, Label11's initial text and the true/false buttons show the translated text. Check that object names are unchanged. Without a translator, every caption should equal its Spanish source exactly, so existing behaviour and existing tests comparing captions hold.